In the drug-charging window, the lines a user charges can be posted against a visit that no longer matches the form. If the case number, department or diagnosis date is edited after the lookup, the old diagnosis stays in place, and its prescription and checked lines stay too. Enter-key handling is also scattered across separate handlers, and each one moves focus its own way. Editing any visit key should drop the earlier visit, so a new lookup is required before charging. Enter navigation and refusals should behave the same way in every field.

Today the header keeps `m_diagnosis` as a plain `ChargeDiagnosis`. "No visit" can only be shown as a default-constructed value, and nothing clears it when TxtBlhm, CboZdks or MasZdsj change. The four `on*Enter` handlers return nothing and do their own focusing through `focusSelect`. `refuse` looks up its focus target by object name with `findChild`, so a misspelled name fails silently. I plan to make the diagnosis a `std::optional` and expose it read-only as `visit()`. A new `forgetVisit` slot, tied to edits of the three key widgets, resets it and throws away TxtCfnr and `m_lines`, because those were checked against the old visit. It returns early when there is no visit, so ordinary typing before a lookup costs nothing.

For Enter, I want one table of steps instead of a scattered dispatch: box, next widget, check, and `Select` mode. The handlers will return a `ChargeVerdict`, and one runner will either refuse or move focus. This matches the form the login and drug-entry windows are taking. `widgetOf(ChargeField)` replaces lookup by string name; an unmapped field goes to `unmappedControl` instead of doing nothing. `refuse` then hands off to the shared `qh::ui::refuse`, and the logic's `clearDrug` flag becomes `clearOthers`. Tests should pin down three things. Editing the case number after a lookup empties `visit()` and `lines()`. A failed check keeps focus on the refused field. A passing Enter moves focus to the next box with its text selected as the table says.